The candidate editor does not react to a session that has competition rules. The Voti button sits in the toolbar whether or not the session has rules, and the score field can always be typed into even when the rules should compute it from the marks. When a session with rules is opened, or rules are saved from the Concorso window, the editor should switch to computed totals. Voti appears only then, and the score cannot be typed. The user is told the score comes from the tests and which marks the current candidate still lacks. Sessions without rules must behave exactly as before.

Today TfrmTorneo builds the toolbar and fields and wires its commands, but nothing reacts to rules. FormShow only shows a blank record. After TfrmRegoleConcorso closes, cmdConcorsoClick re-reads the shown record when changes were stored, and that is all. txtPunteggioExit always normalises whatever is in the score. The session now emits rulesChanged and can load the competition. It also requires Punteggio on save only when there are no rules, so the editor has to catch up.

I'll add the computed-score notes and a missing-marks label beside the fields. They start hidden or empty, and cmdVoti starts hidden. I'll connect rulesChanged to a showRules slot that toggles cmdVoti, the notes and the read-only state of the score. FormShow runs checkCompetition before the blank record, so the rules are known on opening. Probably that is also where a mended-records or backup problem gets reported. In cmdConcorsoClick I return early when nothing was stored. Otherwise I call checkCompetition so the session takes the new rules, and then re-read the shown record unless it has edits of its own. I don't apply the rules inside the dialog, because the session owns them and the recompute. fillFields also calls showMissingMarks for the record number, so navigation keeps that label current. txtPunteggioExit must return early when the score is read-only. Normalising an empty computed total would put text into a field the user can't own. cmdVoti gets its own click handler and status text. Its old entry in the shared status table goes, along with the literal-texts test row, because the wording now names the candidate in the competition's tests.

A test should open the editor and check that cmdVoti is hidden and the score editable. It then saves rules through the Concorso window, answers the confirmation, and checks that cmdVoti is visible and the score read-only.